Some lines in this file do not follow the project's formatting style. A comment after the ListPlace constant is misaligned with the comment on the line below it. The DrawCentredText call in DrawLayoutPicture runs past the column limit. The file should match the formatter's output, so that running the formatter produces no churn and reviews show only real changes.

The file has two spots that differ from what the formatter produces. The trailing comment on ListPlace sits at a different column from the PreviewPlace comment directly below it, so those neighbouring comments do not line up. In DrawLayoutPicture, the DrawCentredText call puts the painter, the caption rect and the whole ternary choosing between "Two per page" and "One per page" on one line, which is too long. Other files seem to be getting the same kind of cleanup: long calls wrapped, one-line function bodies split out, short expressions joined back onto one line. This is probably a formatter pass across the project.

I will only move whitespace. I will pad the ListPlace comment to line up with PreviewPlace's. I will break the DrawCentredText arguments so the ternary starts its own line, aligned under the first argument. Nothing about what the code does changes: the rectangles, the label strings, the font sizes and the colour choice all stay the same. A test would only need to confirm that the file builds and that running the formatter on it afterwards changes nothing.